Hyphenating to a width should leave text alone when it already fits as a whole. Text that ends in characters taking no width, such as "ABCD_" in a 26-pixel field, probably gets split with a needless hyphen today. Whole-fitting text should stay unbroken regardless of zero-width characters.

The test's measure helper gives every character 6 pixels except "W", which gets 12, so no case can include a character of zero width. That matters because the fitter probably decides whether to break by looking at what the next character plus a hyphen would need, not at whether the remaining text fits outright. "ABCD" measures 24, within a limit of 26. A trailing "_" adds nothing, but once a hyphen is counted there is no room. So the fitter likely breaks before the last character even though "ABCD_" fits whole. I still need to read the fitter to confirm where it reserves room for the hyphen.

I want the fitter to check first whether the rest of the word fits in full, and reserve room for a hyphen only when the word does not fit. I prefer that to a special case for zero-width characters, because any tail that fits should behave the same way. In the test I let measure treat "_" as zero width and add the case "ABCD_" at 26 expecting "ABCD_" unchanged. The existing cases, such as "ABC" at 5 and "WWWWAB" at 32, must keep their current results.